The classroom list's right-click menu offers no way to reach a classroom's video/voice intercom module. Operators cannot open its network (IP) settings or register the module's device information from the console. Both actions should be available there. When a classroom has no module, or its module was never registered, the operator should get a clear message and nothing further should happen.

Today OnListRightClick builds the menu only from the projector-lifetime entries and the alarm-clear entry. OnListMenuCommand handles only those commands, so nothing reaches the video layer. I'll add two entries, "模块IP属性" and "注册视频语音设备信息", to the same item table, with command ids in the menu enum. Net settings goes through the video layer's dialog, passing m_selectedModuleIp. A callback starts a window timer only when the module really needs a restart check, and that check is then polled from OnTimerTick until the video side reports it is done. Registration calls into the video layer and then refreshes the list. I'm keeping the guarding in the video code, not in the console, so the "no module" and "never registered" messages come from one place. The main dialog also has to load the video layer and install the registrar at init.

The test should pin down that both entries appear for the classroom rows tried. For a classroom with no module, and for one whose module is unregistered, choosing net settings should show "该教室无视频语音对讲模块" and "请重新注册视频语音模块！" in that order. In both cases the restart timer must stay inactive.